Writing an answer to the journal is more involved than it needs to be. Write keeps two separate id caches, one for lists and one for pairs, so a pair that was already written still takes two lookups. It remembers which prepared query failed, then reads that query's error later. Open's early-return condition for a damaged file that was set aside is hard to follow. I want Write and Open simplified, with the same behaviour: ids reused for pairs already written, and rollback with nothing remembered on failure.

Today Write opens a transaction and runs its statements through a `run` lambda that returns a bool and stores a pointer to the first query that failed. An `id` lambda looks in a cache. On a miss it runs the add and find statements and reads the id. It does this twice: once against `lists_`, keyed by list name, and once against `pairs_`, keyed by the list id plus the two texts. After a successful commit both caches get the new entries. The error to report comes from `failed->lastError()`, or from the database when the commit itself fails.

Two caches are needed only because the pair key is built from the list id. Each answer already carries the list name and both texts, and a pair always belongs to one list. So one map, keyed by list name, left text and right text, can hold the list id and the pair id together. A known pair then takes one lookup and never touches the list cache. That removes `lists_` from the class, its clearing in Close, and the cache parameters from `id`. I considered keeping `lists_` so that a new pair in a known list skips the list statements. But that is the rare path, and it keeps the two-map bookkeeping I want to remove. On a miss I simply run the add and find for the list again.

For errors I keep a copy of the first failing statement's error instead of a pointer to the query. Then `run` no longer needs a return value. Once an error is set it just skips the rest. `id` can run add and find unconditionally, read the row only when nothing failed and a row came back, and always call `finish` on the find query. The old code returned early before `finish` when the find failed or yielded no row. The commit failure folds into the same optional, and rollback and the Failure call stay the same.

Edge cases. The cache is still filled only after a successful commit, so a rolled-back write leaves no stale ids and `series_` does not move. A pair that already exists in the table gets its id from the find statement. Pairs with the same texts in different lists get distinct keys because the list name leads the key. With '\0' as separator, texts that themselves contain a null character could collide. That was already true of the old key, and such texts probably never occur.

Open keeps its behaviour. When OpenFile reports that a damaged file was set aside, it tries once more. A fault from that second attempt is returned, and otherwise the set-aside fault is returned so the caller can tell the user. I only rewrite the condition positively and add a comment. The header needs the map's value type changed to a pair of ids and `<utility>` included.

Tests should pin down a few things. Answers to the same pair, written repeatedly, reuse one pair row and one list row. The same left and right texts in two lists make two pairs. A failing statement rolls the transaction back, reports the fault, and leaves the next successful write to add its rows properly. Close followed by Open starts with an empty cache and still finds the existing ids.